Three problems in the aquarium app. Text handling can depend on the user's locale instead of being UTF-8. After the main window closes, shutdown can hang indefinitely instead of exiting promptly. The fixed-size main window cannot be maximised. The app should handle text as UTF-8 whatever the locale, exit reliably once its last window closes, and let the main window be maximised.

Today main checks for a display and prints an error if there is none. It then builds the QApplication, calls SetUpApplication, constructs the Aquarium, runs finbowl::Main and enters the event loop. Nothing pins the character type, so text handling follows whatever locale the process starts in. Nothing limits how long teardown may take after the window closes. The character type has to be chosen before anything reads the locale, so I call it first in main. The teardown bound is also set up first, before the QApplication exists.

The deadline itself should only start once the UI is finished. I hook it to QGuiApplication::lastWindowClosed, not aboutToQuit. The main window is the last to close, and its close has already saved the settings, so no timer cuts off a save. Maximising the fixed window has to wait until Main has built form1. New shell headers are needed for these helpers. A test should check that teardown is forced to end once the deadline passes and that settings are saved first.